UI tests that open a main-window menu by its keyboard letters (Alt plus the menu's letter, then the item's) fail with no clear cause when the window lacks keyboard focus or the menu never opens. The tests need one reusable step that performs this and reports what went wrong.

The test helpers can already check focus with Has_Focus, which waits up to a given time, and can describe the active window and input focus with Focus_Report. But every test that drives a menu by letters has to press Alt+letter, wait for the menu, and press the item key itself. When the window manager hasn't given the main window the keyboard, the keystrokes go elsewhere and the test fails somewhere later. I'll add a single helper that waits a third of xtest::WAIT_MS for focus on xtest::Main_Window(), sends alt+Menu, waits with Wait_Menu_Shown for the menu of the given command, and then sends the item key. It returns a joined explanation, or "" on success.

I keep going after a failed check instead of returning early. That way the keys are still sent and both problems can show up together, separated by "; ". Focus_Report is defined after the new function, so it needs a forward declaration. A test should check that an unfocused window gives the keyboard message with the focus report, and that a letter that opens nothing names the command.